When pixconv is interrupted by SIGINT, SIGTERM or SIGHUP while writing its output, it leaves a stray temporary file in the output folder. It should remove it, still end by that signal, and leave any existing target file unchanged.

Today the test harness's RunPixconv forks the child, then blocks in wait4 for the exit status and the rusage. The harness has no way to interrupt a running conversion, so the temporary-file cleanup on signals cannot be tested. I am giving RunOptions two fields: the text to watch for on standard output, and the signal to send once it appears. Before the final wait4, I poll waitpid with WNOHANG. While the child runs, I read the captured output file and kill the child when the text shows up, sleeping 200 microseconds between checks. This beats a fixed delay, because the signal is tied to a real point in the run, namely the "Writing in.bmp" message.

Timing is the edge case. A fast child can finish before the text appears or before the signal lands. The test therefore skips runs that exit with status 0. When WNOHANG reaps a child that has already exited, I still need to check that wstatus and usage come out right. The test sends SIGINT, SIGTERM and SIGHUP in turn against a tiny PPM whose header promises a huge BMP. It expects status 128 plus the signal number, only in.bmp and in.ppm left in the folder, and in.bmp still holding "older".